The command-line tool can show, set, remove and restore the title screen's cry byte in a FireRed or LeafGreen image, but it cannot let you hear a cry. Before choosing a species, a user wants to listen to it as the image itself has it. They also want to hear what the title screen plays now. Please add a `cry` command that takes an image and an optional species and writes that cry as a WAV file. With no species, it writes the title screen's cry. `-o -` should send the WAV to standard output so it can be piped to a player.

Right now `Run` gathers operands and a few flags: `--help`, `--version`, `--force` and `--`. It walks the arguments with a range-for loop, so no option can take a value. The commands are show and info, the three writes, and species. None of them reads sound data. The library side is getting `ReadImageCrySound`, which finds the cry table for known releases, takes the title screen's cry byte when no species is given, and decodes the samples. `WavBytes` turns those samples into a file. What the CLI lacks is a way to call these and say where the bytes go.

I will change the loop to use an explicit iterator so that `-o` can consume the next argument. When `-o` is the last argument, that is a usage error. I keep `-o` general rather than tying it to the `cry` token, then refuse it for every other command, the same way `--force` is checked against writes. The cry command takes one or two operands. The species goes through `ParseSpecies`, and I reject `NoCry`, because 0 has no sound, so the message says "a species 1 to 251". I require `-o` and do not default to stdout. Binary data dropped on a terminal by accident is worse than having to type `-o -`.

Writing to stdout needs knowledge that `Run` does not have: whether stdout is a terminal, and on Windows, switching it to binary so line-end translation does not corrupt the bytes. I will pass that in a small `StandardOutput` struct holding a `terminal` flag and a `make_binary` callback. Its defaults are not a terminal and a no-op, so existing callers and tests that use `Run` with string streams keep working. `main` fills the struct using `isatty` and, on Windows, `_setmode`. The real work goes into `ExportCry` in a new file, which keeps `Run` a dispatcher. Edge cases live there: refusing `-o -` when stdout is a terminal, refusing an output path that is the image itself, reporting an image without a cry table with exit 1, and reporting write failures with errno's text.

The usage text gets the new command and `-o -`. The terminal refusal and the self-overwrite check use the same exit codes as the other failures, 2 and 1.

Tests should cover usage errors: cry without `-o`, species 0, and `-o` with `show`, each exiting 2 and leaving the image untouched. A test image with known samples that include bytes like '\n', '\r' and 26 should produce identical WAV bytes both in a file and on stdout, with the right rate in the header and each sample offset by 128. The summary line should name the species, the length and the rate. An unknown release should fail with exit 1 and a message starting with "vantrel-cli:", the image name and "no cry table".